The circle and line primitives depend on each other: the circle's header pulls in the line's, and the line's source pulls in the circle and the dispatch header. Each class also carries its own copy of the line–circle intersection logic, which has to be kept in step by hand. I want the two primitives decoupled, with snapping, intersections and guide shapes behaving exactly as they do now.

Today the circle header includes the line header, and the line source includes the circle and dispatch headers. The reason is a handful of members that read or build a line: IntersectLine1/2, LineThroughCentre, TangentLineAt and AddGuideShapes. On top of that, both classes override AddIntersections and AddExtendedIntersections through a private AppendIntersections switch. The Line and Circle cases in those two switches mirror each other. Their comments insist that a circle–line pair must give the same points whichever shape asks, so that the cache's order does not matter. Both copies also walk a triangle's edges through the edgeLines hook, with their own kMaxEdges and kMaxCurveHits. That duplication is fragile and is what ties the two headers together.

My plan is to forward-declare QvGRLine in the circle header and move every member that touches both shapes into gr_cross.cpp. That includes the line's AddGuideShapes, whose equal-length guide is a circle. I will drop the per-class intersection overrides and their constants, so each pair is handled once rather than twice. It is simpler than keeping both copies behind include guards, and it keeps the order-independence from resting on comments. I still need to check that the replacement intersection path covers every case it reached before:
- a triangle as code 1 met edge by edge;
- a Bezier curve meeting a line only as drawn, with no extended case;
- the segment filter (IsOn) when not extended;
- the circle–circle case's IsOn checks;
- the QvSnapKindPasses gate on Intersection.

Tests should pin down identical intersection lists for line-vs-circle and circle-vs-line, both drawn and extended. They should also cover a tangent line, the triangle edges, and that TangentLineAt still returns the zero line for a point off the circle.